The end-session scenario does more than it needs to. Besides checking that the notifier removes its icon and exits when Windows or the Restart Manager ends the session, it also starts a separate run to check that a called-off end (WM_ENDSESSION with a FALSE wParam) leaves the program running with its icon in place. That extra run costs a fixed one-second wait and ties the test to behaviour we don't want to promise. The scenario should cover only the real end, through both the plain close-app path and the log-off path with the About dialog open.

Today the scenario opens with a block of its own. It starts a Notifier, waits for the icon, and sends the query-and-end pair with `ending` set to FALSE. It then pauses for a second and checks that the process is still running and that no NIM_DELETE tray call was made. After that come two CheckEndRemovesIcon runs, one with ENDSESSION_CLOSEAPP and one with ENDSESSION_LOGOFF while the About dialog is up. Each of the three runs writes a start line to the log, which is why the closing check asks for at least three lines.

I want to drop the called-off case completely. The helper's comment presents WM_ENDSESSION as what Windows sends at a session end and what the Restart Manager sends when an installer closes the program. The installer scenario elsewhere is also being narrowed to what the package's helper actually does. The cancel path is not something these scenarios need to defend. I could keep it and just shorten the pause, but that would still assert a "keeps running" outcome, and a fixed wait cannot prove that anyway. Removing it also removes the only caller that passes FALSE.

That lets me simplify SendEndSession. Its `ending` parameter goes away and the function always sends TRUE as the WM_ENDSESSION wParam. The comment loses the "FALSE: called off" aside but keeps the note that the process may end inside the second message. Its send still ignores the result of SendMessageTimeoutW for that reason. It still checks that WM_QUERYENDSESSION is answered and that the answer is TRUE. Both remaining call sites, the CLOSEAPP lambda and the LOGOFF lambda, drop their TRUE argument, and the 5000 ms waits stay as they are.

The log check has to follow the run count. With one fewer Notifier started, only two start lines can be guaranteed, so the bound becomes `>= 2`. The message stays the same, and LogLines still fails on any line without CR LF, so the whole-lines guarantee still holds. What the test should pin down is what remains: both end paths answer the query with yes, remove the icon, and end the process within the wait, and every run's log lines are whole. I should also check whether anything else in the project calls SendEndSession with three arguments. It is probably local to this file, but the build will tell me.